The game cache download holds the whole archive in memory before saving it, so a cache larger than the memory on hand cannot be installed. It should instead go to its file as it arrives, the way the client archive already does, and be refused up front when the disk has no room for it. In that case the message the page shows should name "cache.zip", matching the cache's other save failures, not the generic "file" the client download uses. The network fault tests need to expect this for the cache download without changing what they expect for the others.

In the network fault tests, each `Operation` has a `to_file` flag. When a fault gives a `to_file_reply` and the operation goes to its file, the test compares the whole reply to that text. Otherwise it falls back to the kinds of failure meant for memory-held bodies. The game cache operation does not set `to_file` today, so it is checked as an in-memory download. The one fault with a `to_file_reply`, `length_far_too_large`, hard-codes "error: Failed to save file: No space left on device (os error 28)". That text is right for the client archive, but the cache can no longer match it.

The cache command is moving to a `StagedFileWriter` fed through the download's readers, with `keep_body = false` and a `store_ceiling` set to the free space of the game directory. An announced length above that ceiling fails like a full disk. The download code takes the name for that message from `DownloadRequest::stored_as`, which defaults to "file" and is set to "cache.zip" for the cache. The old cache path already wrote "Failed to save cache.zip: …" when its save failed, so keeping that name is what the page should keep seeing. I could give the cache its own reply field in the fault table, or a table of replies per operation. But the reply differs only in that one word, so I'll put a "{file}" placeholder in `to_file_reply` and give `Operation` a `stored_as` field, also defaulting to "file". The check then expands the placeholder with `replace_all` from the text-replace header before comparing. This keeps one fault row for every download that goes to its file.

The defaults matter. Every operation that goes to its file without setting `stored_as` still expects exactly the old "Failed to save file" text, so the client archive's expectation stays as it was. The placeholder is expanded only inside the branch for operations that go to their file with a non-empty reply, so faults without such a reply are untouched. The cache operation's `after_success`, where the installed cache is replaced, stays as it is. For the cache, the rest of the test still compares the files afterwards with `before`, so a refused download must leave the installed cache and no partial archive behind. I'll need to check that the cache command really leaves nothing behind for the other faults now that it streams, since those faults go through the same comparison.

What the test should pin down is the exact cache reply under `length_far_too_large`: "error: Failed to save cache.zip: No space left on device (os error 28)". The launcher and client downloads should keep their own text, and nothing on disk should change in either case.